The TLS layer source no longer matches what the project's formatter produces. One call in the system-authority loading runs past the column limit, while a callback in the deferred "more" handler and the guard in Close are wrapped where the formatter would not wrap them. The member comments in the matching header are also aligned unevenly. Please bring these into line with the formatter so a format check passes and later diffs stay clean. Behaviour must not change.

The code already works. LoadSystemAuthorities picks the SSL_CERT_DIR-style environment directory when it is set and non-empty, and falls back to X509_get_default_cert_dir otherwise. OnMore reports a Closed event with ConnectionAborted once broken_ is set. Close sends a TLS shutdown only when the connection is secured, not broken, and has a live socket with nothing queued. The trouble is layout only. The load_verify_dir call sits on one line that is too long. The StreamCallback call in OnMore is split although it fits on one line. The Close condition breaks after the third clause, where the formatter would fill the first line up to the handle comparison and carry only the SendQueued test over. In the header, the in_/out_ comments and the bool flag comments are aligned to different columns than the formatter chooses for each comment block.

I will rewrap exactly these spots the way the formatter would, rather than hand-pick a style or reformat unrelated code. Every token and operator stays the same, including the ternary and the order of the && clauses, so the short-circuit on socket_ before Handle() is kept. Other files may need the same pass, and that still needs a look. No new test is needed. The existing TLS tests should pass unchanged, and running the formatter in check mode over both files should report nothing.